Split the game sources so that simulation code (state fields, computer catalogues, media, persistence files) lives under a life area and window/form code lives under a windows area. Includes need to reflect that. The Qt dump and the headless driver should stop duplicating how the game state is printed.

Right now this Qt dump file includes "game.h", "state_fields.h" and "shell/frm_main.h" as flat paths. Dump builds the STATE block itself by looping over StateFields() and writing "STATE name value" per field. The headless Driver::Dump has the identical loop. Once the headers move, the includes become "life/state_fields.h", "windows/game.h" and "windows/shell/frm_main.h", sorted in with the others. Every test, port and main file that names these headers needs the same update.

While I am touching both dump sites, I want the state formatting to live beside StateFields in state_fields, as a single StateDump(game.s) that returns the text. Both callers then just stream it out. Keeping the loop inline in both places would keep two copies that can drift, and the dump format is what script comparisons probably rely on. StateDump has to keep the exact "STATE <name> <value>\n" lines in field order, so a test should check that a state dump is unchanged after the move.